Connection timing, guard timing, server timing and the look-up services are process-wide globals today. Tests shorten them in place and then have to remember to reset them afterwards. If a test forgets, or fails before it gets there, the next test inherits its values. Each application should instead carry its own settings, fixed when it is made, so that tests cannot leak state into one another.

The real-core test `OwnLookupsWaitForTheTunnel` currently takes the global `app::GuardTimes()`, shortens `ipFirst`, the IP periods and `wakePause`, and resets it to `GuardTiming{}` at its last line. That reset only runs if the test reaches the end. An `ASSERT` that returns early skips it and leaves the short periods in place until the fixture's TearDown resets them. The fixture's TearDown also resets the globals, but that is a second copy of the same cleanup and is just as easy to forget.

The application is moving to an options value that it receives at `App::New` and keeps for its whole life. The lab fixture already holds one as `opts`, with the services, connect timing and guard timing, and `startApp` passes it in. So this test should edit `opts.guard` before it starts the application, and the manual reset at the end goes away. That only holds if nothing reads the guard timing before `startApp`, so the change has to happen first. What the test pins down stays the same: no name question goes out over the uplink while connecting or connected, and the capture did see questions before that.